Our test sources do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early by hand. Empty class bodies are spelled two ways, and include blocks are not sorted. Anyone who runs the formatter on a test file gets a pile of unrelated layout edits mixed into their real change, which makes reviews noisy.

I want the test files, including the list-import tests, brought in line with the formatter's output, so that running it leaves them untouched. No test may change what it checks, what its cases are called, or whether it passes.

In the list-import tests the layout is hand-made. The `TwoMachines` byte array starts its concatenated literals on the declaration line and aligns the rest under it. The parameterised fixtures such as `RefusedList`, `ListOfAnyName` and `GeneratedList` close with an empty `{}`. The `ProgramThatFails` case sits on one line that is longer than the limit, while the `LoadRomList` call in `AStoppedProgramIsEndedAndRefused` is split even though it fits on one line. The `INSTANTIATE_TEST_SUITE_P` calls for `ListOfAnyName` and `GeneratedList` are wrapped differently from their neighbours. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch of the file drags these lines along.

The cause is plain drift: these files were laid out by hand, or under older rules. I could fix only the lines that bother me. The better way is to let the formatter rewrite each affected test file whole and accept its choices, including `{ }` for empty class bodies and the new wrapping of the suite instantiations. A partial hand fix would drift again, and I could not tell whether the formatter agrees.

The edge cases are in the literals, and I check them with care. Adjacent string literals still join into the same bytes whatever line they sit on, so moving the `TwoMachines` pieces onto their own lines keeps the XML the same. In the text tests, `QByteArray("6\0" "7", 3)` keeps the `"7"` as a separate literal, and that matters: joined, `\0` followed by `7` would read as a different octal escape and change the bytes. The formatter places those pieces on separate lines without joining them, so the explicit lengths still match. Escapes such as `\"`, `%1` and `\xC3` stay as they are. The messages compared in the refusal cases keep their exact text; only their position moves.

Include sorting is part of the same pass in other test files. `support/NamedCases.h` and `support/TestFiles.h` move to their sorted places. That only works if each header includes what it needs rather than relying on something included before it. So each reordered file must still compile, and any failure there points to a header to fix, not to putting the order back. The folder tests also get one long boolean `EXPECT_TRUE` split before `||`, and its logic stays the same.

I keep the pass to layout. No case gets added, renamed or reordered, and the comments keep their wording. The `test::CaseName()` generator still gets the same `name` fields, so the reported test names should not change either. Other test files probably have the same drift and should go through the same pass. What I would still check is whether any of them hides a literal split that the formatter could join in a way that changes its meaning.

As for proof, the suites must build and pass as before, with the same parameterised names listed, for example `Files/ListOfAnyName.IsReadAndRemembered/CapitalXml` and `Answers/GeneratedList.RemembersWhatTheNextStartCanUse/Deleted`. Running the formatter again over these files must report no change. That repeat run is the check that keeps the cleanup from drifting.